Deciding how a page refers to a document picture currently needs the whole application state. It only uses the publishing flag, the required-images list and the own-server choice, though. The goal is for picture placement to depend only on publishing data and server settings. Then the page generator and its tests can run without building the full application state.

Right now documentPictureLocation takes an AppState& and reads five things from it. It reads Publishing to choose between a local file URL and a server address. It reads OwnServer, PrimaryServer and SecondaryServer to pick the server prefix. It adds the resulting location to RequiredImages. That makes the picture code depend on everything in the application state. The page generator and its tests are already moving to separate WorkingFolders, LayoutState and PublishingState pieces, so this dependency gets in the way. I'll split the parameter in two. The publishing part stays mutable because RequiredImages grows. The server settings come in as a const ServerMirror, since they are only read. I won't pass a single combined struct, because the server choice lives in settings and the required-images list is per-publication output.

The behaviour stays exactly the same. A negative itemNo or an empty storedFile returns false. When not publishing, the result is the local URL. OwnServer 1 or 2 gives the server plus the bare file name, and that location is recorded. Any other server value leaves location untouched but still returns true. The header's forward declarations and every caller need updating. Tests should pin all four paths, including that RequiredImages gains the entry only for server 1 or 2.